The span of days a GTFS feed has service on is worked out in two places. One is the source's day-range helper in this file. The other is the text that reports the covered dates. They should come from one shared computation so they cannot drift apart. Results and output should stay the same.

Right now rangeOf walks every Service in the feed by itself. It widens a first/last pair over each calendar span that has weekdays set and a start not after its end, and over each added exception date. It then turns the yyyymmdd integers into QDates with a local dateOf helper. coveredDates in the gtfs code does almost the same scan and then formats the result as text. Two copies of the same rule will drift, for example if the calendar-validity condition ever changes. So I am splitting coveredDates into a serviceDays function that returns a pair of QDates, and coveredDates will format that pair.

rangeOf then only unpacks the pair into a DayRange, and dateOf goes away. The edge case to keep is a feed with no service days. serviceDays returns a default pair of invalid dates, which should give the same empty range as the old bare return. coveredDates has to check validity before formatting. I still need to confirm that fromNumber converts a date the same way dateOf did. A test should check that both rangeOf and coveredDates give the same bounds on a feed with added-only days, and an empty result on a feed with none.